The emulated firmware's physical-drive info answer (readPdInfo) never reports whether a drive has a rebuild, patrol read or clear running, or how far along it is. A CLI report that reads the drive record, such as -AdpAlILog, therefore shows no progress for drives doing background work. The drive record should carry the same running operations and progress the drive's own progress record holds.

Today readPdInfo fills in the interface, temperature and sector size and then the diagnosis time. It leaves the operations byte and the progress fields empty, even though the emulator already builds a per-drive progress record through pdProgressRecord(host, controller, deviceId). So a drive that is rebuilding looks idle in the info record. I don't want to keep a second copy of progress state for this record, so I'll take the bits and pairs straight from pdProgressRecord. The two answers then can't drift apart.

The drive record holds the running bits at 0x104 and three (progress, elapsed seconds) pairs starting at 0x108. The progress record keeps its running byte at 0 and its pairs from offset 4. I'll mask the running byte to the low three bits (rebuild, patrol, clear) and copy 12 bytes of pairs. I still need to check that 12 bytes really covers three pairs in the progress record's layout. A small helper called right after the sector size keeps readPdInfo readable. The context has to supply ctx.host. Tests should set a rebuild or clear running on one drive and check that both the bit and its progress/elapsed values appear in the pd info answer. A drive with nothing running should stay all zero.